Keeping a copy of a screenshot in the picture archive makes its folders private. Today that means chmod 0700 on any existing folder that others can read. It does this even when the archive folder is a symbolic link to a folder elsewhere, and even when the folder belongs to another user. Folders outside the program directory, folders reached through a link, and other users' folders should keep their modes and just be written into. Missing folders should still be created 0700, and our own open archive folders should still be narrowed.

Right now private_folder calls mkdir with 0700. If that fails with EEXIST, it stats the path. If the path is a directory and its mode has any group or other bits, it chmods the folder to 0700. The stat follows links, and nothing checks the owner or where the folder sits. So keep_archive_copy, which loops over archive_folder(program_dir) and the target's parent, can tighten a folder anywhere. That includes the real folder behind a linked archive, or a sub-folder another user owns. In both cases the folder isn't really ours to change.

I'd rather not grow this file-local helper with lstat and ownership checks. The question of which folders inside program_dir belong to the program fits better next to the program-directory code, so I'm declaring make_private_folder in program_dir.h. It takes program_dir as well as the folder and returns ready, not_made or not_narrowed, with the reason in an error_code. private_folder then only turns those results into the same two GBK messages it already produces, using error.value() with strerror. Its call site has to pass program_dir through. This file then no longer needs its own kPrivateFolder constant. There are edge cases: program_dir itself must never be narrowed, because it may be a --data-dir the user picked. Any folder reached through a link is left as it is, and so is any folder owned by someone else.

The test should run keep_archive_copy over a few layouts and check the modes afterwards. An open archive and sub-folder become 0700 while "data" stays 0755. A sub-folder created during the call comes out 0700. An archive linked to "outside" leaves outside and its sub-folder at 0755. A chowned sub-folder keeps 0777, and that case can only run as root. Every layout should still end up with a verified copy.